Each benchmark program (resources, queue, dispatch) carries its own copy of the same temporary data-root helper. Only the directory name differs between the copies. Consolidate them so all benchmarks share one implementation, keeping the per-benchmark directory names, and so any later fix to temp-dir handling is made in one place.

In this resources benchmark, a local DataRoot class calls mkdtemp on "/tmp/loomset-resources-bench-XXXXXX". If mkdtemp fails, it falls back to the fixed "/tmp/loomset-resources-bench" path. The destructor calls remove_all and ignores the error code. The queue benchmark has the same class with "queue-bench" in the name, and the dispatch benchmark has it under the name BenchDataRoot. Only the suffix changes between the three copies. I'm moving this into a shared bench::BenchDataRoot in BenchDataRoot.h that takes the suffix as a constructor argument, so the resources Analytics struct holds root{"resources-bench"}.

I'm using a string parameter rather than a template or macro because the suffix is runtime data and nothing else varies. The shared helper should keep the same "/tmp/loomset-<suffix>-XXXXXX" pattern, the same fallback when mkdtemp fails, and the same error-ignoring cleanup, so callers see no change in behaviour. A quick test should check that each benchmark's path() starts with its own prefix and that the directory is gone once the root is destroyed. After the move, the filesystem and mkdtemp-related includes here are probably unused and should be checked.